Clicking an item's text cell in the list window, or asking for an item's details, opens only a bare read-only text dialog inside the list window. Users can't work with the item there. It should open the application's proper item details window, showing the item's name and then its text. The list should stay in step when that window lists an item's links or saves a new item.

Today the list window owns a QDialog, ItemView, with a QPlainTextEdit, ItemViewText. ShowItemDetails locates the item, builds a summary from name, ref, id, parent, link counts and creation time, and pushes it through showItemView. closeEvent also hides that dialog. This is a dead end, because the real item windows already exist, and TFIdets2 is the details window with Memo1. I'll drop the plain view completely, along with its members, includes and forward declarations. ShowItemDetails will run the shared ::ShowItemDetails from the item window module. The list window can't keep its own copy, because the details window needs to reach back into it. So the constructor sets ItemHooks().ShowLinks, which calls list.ShowLinks for a link listing without a history record, and ItemHooks().ItemSaved, which rebuilds the list and restores position to the saved id. Both callbacks go through run.

In the destructor, both hooks have to be cleared first. Otherwise an item window that outlives the list could call into a freed object. The OpenItemText path probably needs the same rerouting, and I should check it. The test should click the text cell and confirm that TFIdets2::Instance() is visible and that Memo1 holds "note\n\nline one\nline two". It should keep the existing Links? cell checks and call DestroyItemWindows at the end, so the singleton doesn't leak into later tests.